When the loaded file is one a run would refuse as suspect, pressing F5 or keypad Enter still starts PC -> Target. The window also gives no reason why it isn't ready. A suspect file should block the start key. The buttons should stay, since they let the operator knowingly program it anyway, and the state band should say "suspect file".

Today `CanStart` in `BoardStateTracker` checks only four things: not running, and `fileLoaded`, `portOpen` and `typeChosen` in `Readiness`. So a file that loads cleanly but is suspect for the chosen target type counts as ready. A key then starts a run that the buttons would have made the operator confirm first.

I'll add a `fileSound` flag to `Readiness`, defaulting to true, and require it in `CanStart`. `Controller::CurrentReadiness` has to fill it. It can use `SuspectFileReasons` on the last load and the selected type, reading the type once and reusing it for `typeChosen`. `Shown()` needs a matching reason, "suspect file", placed after the no-file check and before the port check, so the band explains why a key does nothing.

I won't touch the buttons. They keep their confirmation path. A test should load a suspect file with a port open and a type chosen, then check that F5 doesn't start a run and that the note reads "suspect file". Changing the type afterwards should re-evaluate the flag, probably through `InputsChanged`, which I still need to confirm.